When a task stops short while gallery folders are queued or half built, for example on a full disk, the queued list lives only in memory and is lost. On restart those folders keep pages from two builds and are never rebuilt. Queued folders should survive a restart.

Today `queueDirectory` only pushes onto `queued_` and notes an event. `quietEvent` builds every folder and then clears the list, so a stop at any point forgets what was pending. I will keep `queued_` in a file derived from the config path and the section name, with `/` in the name turned into `_` and each folder ending in NUL. I rewrite it on every queue and remove it once the list is empty; a missing file counts as success. I also change the build loop to drop a folder from the front only after its build returns, then save the list again. That way a folder that was still being built when the task stopped stays listed. `loadConfiguration` reads the file back, skips empty names and duplicates, and notes each folder it restores. A failure to write the list is only a warning, since the pages themselves still get written.

The disk-full test should go through a file event and then a quiet event instead of calling `build` directly. The folder is queued before the fault is injected, so the failure lands during the page build. The test pins down that the old index survives and the write error is noted.